The command-line tool has no way to take a backup of the database. Administrators who want a dated copy have to copy the file by hand, which is awkward and may not be reliable while the main program is running. Please add a `backup` subcommand, `kelvora-tool backup [DIR] FOLDER`, that writes the database to FOLDER as a file named after today's date with the `.edb` extension. It should work while the program is running and be listed in the usage text. The `check` subcommand should also cover the document-save consistency checks.

Right now `main` dispatches `init`, `check`, `demo`, `pinyin` and `qr`, and nothing else. There is no backup command, so an administrator who wants a copy of the database has to reach for the filesystem. A plain file copy of an open database can catch it halfway through a write, so "just copy it" is not a good answer while the application is running. I want a `backup` subcommand that takes an optional DIR, in the same way `init`, `demo` and `check` accept one, plus a required FOLDER. It should write FOLDER/<today's date>.edb. I'll keep the logic in its own unit with a `toolBackup(args)` entry point, in the style of `Demo::main` and `pinyinToolMain`, and add one branch for it in the dispatch chain. The usage text needs a matching line that also says the command works while the program is running.

Separately, `check` currently calls `Checks::run(db)`. I am switching it to `Checks::all(db)` so the tool also reports problems found by the document-save checks. That is why this file includes the document save-checks header. The `all` function and its registration probably live in the checks code and still need confirming there. The reporting around it stays the same: one line per problem, then a count.

Edge cases to handle: FOLDER is missing; FOLDER does not exist; a file for today's date already exists, where I need to decide between refusing and overwriting; and DIR has no database. A test should run backup into a temporary folder and check that a date-named .edb appears and opens with `Db::openExisting`. It should also confirm that missing arguments give a non-zero exit code.